The statement that computes `equilibrium_temp` in `observables_of` sits on one overlong line that breaks the project's column limit and probably fails the formatter check. It should be wrapped to fit, with the arithmetic and result left exactly the same.

Right now `observables_of` fills `o.equilibrium_temp` with one continuation line. That line multiplies `SUN_EFFECTIVE_TEMP_K` by the square root of `SUN_RADIUS_KM / (2.0 * AU_KM)` and by `math::cr_pow(o.insolation_earth, 0.25)`. The formula is correct. The only problem is the line's length, which is probably over the configured column limit. That most likely comes from a clang-format rule and is why the format check complains. I'm just re-wrapping it where the formatter would: the assignment and the first two factors go on the first line, and the `cr_pow` factor moves to an aligned second line.

I won't pull the constant square-root factor out into a named local or a new constant, even though the expression seems to invite it. That would change the code's structure and could change the floating-point evaluation order. A formatting fix shouldn't risk either. The operands, their order and the left-to-right multiplication all stay the same, so the value doesn't change and no test needs updating. Existing tests on equilibrium temperature should keep passing. The real check is that the formatter reports this file as clean.